FTP through a SOCKS proxy does not really work. The SOCKS server and port a caller sets are lost once a socket closes, so later data connections, and reconnects, go direct. The chosen connection type is never turned into a SOCKS version, and the authentication offered does not depend on whether a user code was given. A SOCKS failure is reported only as a bare socket error. Every control and data connection of a SOCKS connection type should go through the proxy, the other types should not, and failures should carry the proxy's own message. The command-line tool also needs options to choose an FTP proxy or a SOCKS 4, 4A or 5 proxy.

Today SetSocksServer and SetSocksPort pass the value straight to both the control and the data socket, and the getters read it back from the control socket. The client keeps no copy. A socket clears its SOCKS server and port on every close, and the data socket is closed and reused for each transfer. So a value given once is gone from the data socket after the first transfer, and the getter returns an empty string once the control socket has closed. Nothing in the client sets the socket's SOCKS level or authentication from ConnectionType(), so choosing ftpSocks4, ftpSocks4A or ftpSocks5 makes no difference on its own.

I'll keep the server, port, user code and password in the client and write them into a socket right before it connects or listens. One helper, ApplySocksSettings, can do this. It maps the connection type to the level "4", "4A" or "5". For the SOCKS types it writes the server and port. For every other type it writes empty ones, so a socket that once used a proxy cannot keep routing ftpDirect or ftpProxy traffic through it. It always copies the user code and password. The authentication depends on the user code: none when it is empty, user-code authentication otherwise. Offering only user-code authentication with no user code would be refused by a proxy that wants none. The helper runs in three places: in ControlDnsLookupDone before the address is set, in DataPortStep after CloseDataSocket, and in PreparePassiveConnect once the PASV reply has parsed.

I could keep forwarding from the setters and simply re-forward later, but then the getters would depend on the socket's state. Storing the values is simpler. The setters still push server and port into a socket, but only when it is wsClosed, because changing the proxy under a live connection makes no sense. The new value reaches an open socket before its next connection anyway. The user code and password are still forwarded at once as before; the socket does not lose those on close.

For errors, I'll attach an OnSocksError handler to both sockets in the constructor. It records the message in a single socksError_ field, and the destructor clears the handler along with the others. ApplySocksSettings clears the field, so a message always belongs to the current attempt. ControlSessionConnected then reports "500 SOCKS error #N: message" when there is one, and falls back to SocketErrorReply otherwise. The data-side failures in RetrieveConnected and DataLinkFailed append " (SOCKS: message)". One field shared by both sockets is enough, since the control socket is already up whenever the data socket is being set up.

Outside this file, the header changes the getters and adds the members and the helper declaration. The tool session turns proxy options into ftpProxy or one of the SOCKS types. The argument parser learns the options, parses HOST:PORT with a port from 1 to 65535, and counts how many proxy options are given, probably so it can reject more than one. SetPassiveMode already forces passive mode for every type other than ftpDirect, and that stays as it is.

Tests should run against a SOCKS proxy and check several things. Two or more transfers in a row all pass through the proxy, which the old code broke after the first close. Versions 4, 4A and 5 all work, and version 5 works both with and without a user code. The getters return what was set, even after a transfer has finished. Switching back to ftpDirect connects without the proxy. A refused or unreachable proxy produces the SOCKS text in the reply for the control connection and for a data connection.